On the live control panel, clicking a tool button that opens a menu (such as Source or Clip), moving the pointer into the menu and then closing it with Escape leaves the button drawn as hovered, even though the pointer is elsewhere. The button should look idle once its menu closes, and should highlight normally again when the pointer returns to it.

Right now `showMenuBelow` runs `menu->exec` at the button's bottom-left corner and then deletes the menu. While the popup is open it grabs the pointer, so the button never gets a Leave event. Qt still thinks the pointer is over it: `WA_UnderMouse` stays set and the hover style keeps painting. I could try to make the menu forward events, but the simplest fix is to repair the button's state once `exec` returns. If `QCursor::pos()`, mapped into the button, falls outside `button->rect()`, I send a synthetic `QEvent::Leave` so any leave handlers and style logic run. Then I clear `WA_UnderMouse` and call `update()` to repaint. If the pointer really is back over the button, I leave it alone, so hover still holds. That check also keeps a later real mouse move from failing to re-highlight.

A test should cover both the Source and Clip tool buttons. It hovers the button, clicks it, and closes the popup with Escape after moving the cursor into it. It then checks that the click fired once, `underMouse()` and `isDown()` are false, and hovering again highlights the button. Separately, the frameless translucent setup here and in the overlay panels switches to the shared `qeTranslucentWindow` helper.